The race's track-marks mesh is built at load time and then never touched again. Skid and gravel trails produced by the simulation therefore never show up on the ground. I want the marks each simulation step leaves to appear under and behind the machines, so the ground records the race as it is driven.

Right now RaceScene holds trackMarks as a bare WorldObject pointer. The loader fills it with 200 triangles and 400 vertices parked at the hidden height of -100, with six texture choices. The triangle and corner record layouts, MarkTriangle and MarkCorners, are private to the loader. Nothing in the race loop can address those triangles or vertices to place a mark. So I'm turning trackMarks into a TrackMarkMesh value in view/race/TrackMarks.h. That type owns the counts and the record layouts, and the loader uses them from there. It also keeps the node and whatever buffers the per-frame layer needs. After RunSimulationSteps, the frame hands raceSim_.SkidMarks() to it. I'm keeping the struct in the scene rather than re-walking the node's mesh each frame, so the buffer addresses stay known.

Every user of the old pointer now reads trackMarks.node: LoadIdealLine, which attaches the ideal line under the marks, and these loader tests. The tests should still pin the flags (0x802c), the parent chain and the idealLine hanging from the marks node. They should also pin the six texture ids, and that vertex 399 starts at -100, so that an unused slot stays below ground. A golden-frame test should lay loose and rubber trails behind the machine.